Command-line tests don't pin what happens when -S is given a huge negative count, one too far below zero to fit in 32 bits. Such a value should fail like any negative count, echoing the number as typed with no "too many" remark. It should also stay rejected before any file is read when other flags such as -N are present.

The end-to-end table checks -S=-1, given with missing files, and expects the plain "Invalid 'nsuffl' (-1)" message. That shows the option is checked before any file. It also checks -S=9999999999, which gets the extra ": more random alignments than can be counted." suffix. Nothing covers the negative side beyond 32 bits. A value like -99999999999 probably reaches the range handling that adds that suffix, so the two checks could be confused. I add a case with real files F and M, so that only -S can fail. It expects status 1 and the bare message with the full value echoed. That pins that the "cannot be counted" wording belongs only to counts that are too large, and that the text is not truncated.

I also add -N to the existing -1 case with missing files. The test then shows that a Pearson flag later on the line does not move the -S check behind the file reads. The expected message stays the same, so only the order of checks is pinned.